A lord who is stationed away from his castles, as a lord whose home castle fell can be, keeps that station after a residence move or a fief exchange names one of his castles. He ends up with both a home castle and a station. Moving his residence should make him live at the new castle with no station, so the general stays in a consistent state.

Right now both Jinji_KyojouHenkou_Apply and Jinji_Tenpou_Apply set b.homeCastle to the target castle. Neither of them changes stationCastle on the general; stationCastle is never touched. It only matters when the lord already had a station somewhere else. A lord whose home castle fell can be left with homeCastle at -1 and a stationCastle. After the move he holds both fields at once, and that is the contradiction Busho_HomeAndStation_Repair exists to catch. The simplest fix is to clear stationCastle to -1 at the moment homeCastle is assigned, in both paths. The other option is to lean on the repair pass afterwards. I'd rather not, because it hides the cause, and I'm not sure the repair would settle on the home castle rather than the station.

Setting stationCastle to -1 does nothing for a lord who had no station. The existing handling of generals stationed at the old castle stays as it is. The test should cover both paths. It sets up a lord with homeCastle -1, stationCastle A and castles B and C, then moves him to C. It should check that homeCastle is C, that stationCastle is -1, and that the repair pass finds nothing to fix.